Two of the RAD benchmark programs each carry their own private copy of the routine that finds the device mounted on "/" by reading the mount table. That device name goes into the disk section of the monitoring settings XML each bench writes. The copies are word-for-word the same, so a fix to one can easily miss the other. I want one shared root-device lookup in the bench support code, used by both benches. It must give the same device string as today. Some long statements should also be rewrapped to the project's formatting.

At present both benches have a file-local `root_device()`. It opens /proc/self/mounts and reads a device and a mount point from each line, then throws away the rest of the line with getline. It returns the device whose mount point is exactly "/". If none matches, it returns an empty string. Each bench's `settings_xml()` puts that string into `<device id="...">`. The two copies match except for a comment on one. So I plan to move the function into a small header under bench, next to BenchReport.h, and put it in the `bench` namespace so it sits with `bench::rss_kb` and the other helpers. Each bench will call `bench::root_device()`.

I keep the behaviour exactly as it is, including the empty-string fallback and returning the first "/" entry the loop reaches. Changing either would change the settings the benches produce, and that is not the point here. The shared header needs the includes for <fstream> and <string>. I should also check whether each bench still needs <fstream> for itself or only needed it for the lookup. If I define the function in the header, it must be inline, so a target that pulls it in from more than one file still links.

Because the call now runs onto a new line, I reflow the stream chain. I also run the formatter over nearby statements: the `insert` call with the mem_date SQL, and a few fprintf and write calls in the other bench. None of that changes behaviour. A quick check would confirm that the shared helper returns a device name that is not empty on an ordinary Linux host, and that both benches still build and emit the same XML as before.